The window's menu is not tested: nobody checks that the help and reference items ask the desktop services for the right documents and the editor, that a failed editor start is reported, that the authors window is reused, or that Exit asks before closing. The run tests also cover overlapping ground in four separate tests. I want one test that pins the menu and exit behaviour against recording services. I want the run tests tightened so that whole runs, a second start, a resize and a slow-down change mid-run are checked together, and checked again on a repeat run.

Today the run tests cover four cases: a full-speed run done twice, a second start pressed while a run waits, closing mid-run, and a run that cannot go on. A separate test covers a resize during a run. The full-run test and the resize test each do a whole run of 2501 steps and check the tone, so they repeat each other. The second-start test checks only a single run and counts "время расчета" in the title instead of matching its full form. Nothing triggers the menu actions at all, so the services the window is given for opening documents, launching the editor, showing information and warnings, and confirming exit go unchecked, except the exit confirmation reached through close during a run.

I merge the run cases into one test. It starts at slow-down 1. At step 3 it presses start again and resizes the window to 1000 by 700 plus the menu height. At step 10 it drops the slow-down to 0. The whole thing loops twice, resetting the step count each time. Each pass has to end not running, with exactly 2501 steps, the time suffix matching the whole title from start to end, Label26 starting with "dV=", Picture1 at 428 by 428, and a tones list equal to run copies of (880, 120). That last check covers both "one tone per run" and "the ignored second start played nothing". After the first pass the window is already 1000 wide, so the second pass's resize changes nothing, and I still expect the same picture size. I considered keeping the resize as its own test, but it costs another full run and adds no distinct state. I turn the title regex into a predicate, titleShowsTime, anchored at both ends, so that a stale suffix left over from the first run fails the check.

The close-during-run test folds its two close points into one branch: it answers No at step 5 and Yes at step 8. It still expects two questions, a final step count of at least 8 and under 12 (the run ends at the next wait), an invisible window that is not running, and no tone. The cannot-go-on table loses its situation column. The structure name serves as the trace, and typing into Text1 goes through a support helper.

The new menu test triggers the help and reference actions by object name. It expects spravka.pdf and uprav.pdf opened in that order, instruction.txt launched, and the information titles "О ПРОГРАММЕ" and "РЕГИСТРАЦИЯ", with no warnings. With launchSucceeds false, a second instruction trigger must produce exactly one warning, and that warning must name instruction.txt. The recording launcher now writes its error without checking the pointer, so the window probably has to pass a non-null error pointer; I need to confirm that in the handler. Triggering the authors item twice must leave exactly one visible Form2 among the top-level widgets. That relies on the test's window being the only creator of Form2 at that point, which the per-test teardown should guarantee.

For exit, answering No to mnuFileExit must leave the window visible after one question. Then close() with Yes must return true, count a second question, and hide both the main window and the authors window. That pins the rule that the close button asks too, and that closing the main window takes Form2 with it.

The support header has to change alongside this. It needs typeInto, an untyped control lookup, select accepting a narrow string, and the merged field declarations in RecordingServices. This file then includes Form2 and QAction and drops the QLabel, QLineEdit and QTest includes that the header now provides.